Changes to a recording can still be made directly on the stored record, for example its title, info or filter. When that happens, the set never learns about it, so views such as the plot and the recording list are not told to update. Every change to a recording should go through the set, so that everything showing that recording follows.

Today the recording list tests change a record through the set's indexing operator: they call `SetTitle`, `SetInfo` and `ApplyFilter` on `Recordings()[i]`. This works only as long as `operator[]` hands out a mutable `Storage`. The set is now moving to notify its subscribers through `Notify`. For that, every change has to go through it: `SetTitle(i, …)` and `SetInfo(i, …)`, which end in `Modified(TEXTS)`, and `SetFilter(i, on, halfWidth)`, which notifies `FILTER`. The filter test helper already takes a const `Storage&` from `operator[]`, so writing through it in the list tests probably no longer compiles. Even if it did, it would bypass the notification the list and plot rely on.

So in these tests I route the title, info and filter changes through the set's indexed setters rather than reaching into the record. One more thing in the selection test: the filter set on record 1 must still be in place when that row is later clicked. `SetFilter` returns early when the point count is unchanged, and reapplies afresh for a new width. That should keep the expectations as they are. The plot assembly tests get the same treatment for `SetInfo`.